Toggling hit transparency on a visual element at runtime does not take effect right away. Hit tests keep returning the answer they gave before the change until something else repaints. Flipping the option should change what a hit test finds straight away.

Today `TVisualElement::SetVisualOptions` returns early when the value is unchanged. Otherwise it stores the new options and calls `UpdateVisible` only when `voShownOnDemand` flips. Toggling `voHitTransparent` changes whether the element can be hit, but nothing tells the sheet about it. The sheet probably caches its last hit-test answer and drops that cache when a repaint happens. Until then it keeps reporting the old target.

I'll handle it the same way as the on-demand case. Before assigning the new options, I compare the `voHitTransparent` bit between the old and new values. After assigning, I call `Invalidate()` when that bit differs, so the cached answer is dropped just as it would be on a repaint. I still need to check that `Invalidate` really clears the sheet's cached hit. Changes to other options should not invalidate. A test should flip `voHitTransparent` on an element under a point, with another element beneath it, and confirm the next hit test changes without any repaint. It should also confirm that setting the same options again does nothing.